The memo boxes' right-click menu is meant to show the program's own words for Undo, Redo, Cut, Copy, Paste, Delete and Select All. The Qt build can honour this, but the Windows build fails to build because it lacks the memo entry that the form now calls.

The form now hands each memo a set of menu words through SetMenuWords. The Qt backend passes them on to MemoBox, which draws its own menu. On Windows, TMemo wraps a native edit control, and that control shows the system's context menu in the system's language. Replacing it would mean subclassing the control and building a menu by hand. That costs a lot for little gain, because the system menu already matches the user's locale. So the Windows TMemo::SetMenuWords takes the words and ignores them, with a comment saying the edit control's own menu is kept. Since the body is empty, there are no edge cases.

The free PeerOf helper in the shared header is going away. So PeerOfControl here has to call BackendAccess::PeerOf directly, as HandleOf in the Windows peer header also has to. A test can only check that calling SetMenuWords on a Windows memo builds and leaves the control working. Whether the menu is translated can only be checked on Qt.